Restoring a backup on the server engine has two gaps. If the shop changed its master code after the backup was taken, a restore brings back the old code the shop gave up. If the audit entries written since the backup cannot go back into the restored log, the shop has no clear report and no copy of those entries. A restore should keep the shop's current master code. A failed catch-up should say so plainly, write none of those entries and no restore entry, and leave the live log as a CSV file beside the copy of the database set aside. Restoring the same backup twice should record two restores and show no messages.

On SQLite the restore attaches the backup and copies the shop's tables inside a transaction, then records a restore entry. According to its comment, the audit log is not among the tables copied, so the live log stays as it is. The PostgreSQL path is different. It reads the live audit log, brings the backup in, and uses keepAuditEntries to put back the entries written since the backup, under their own numbers, and to move the id sequence above them. Nothing does the same for the master code. MasterCode keeps its hash in the tessaly_info rows master_code and master_code_2, so an older backup restores the old hash along with every other row.

My plan is to widen what the restore reads from the live database before it replaces anything. A small LiveKept holds the audit recordset and the two master-code rows, and readLiveKept fails if either read fails. After the backup is in, keepMasterCode deletes whatever master-code rows the backup brought and inserts the live ones. If the shop had set no code, no rows go back, and the restored database correctly has none. I prefer this to leaving tessaly_info out of the server restore. That table probably holds other rows, such as schema_version, that have to match the restored schema, so replacing only the two named rows is the narrower step. It also mirrors what keepAuditEntries already does.

The failure path matters because the log is only ever added to. If reinserting the kept entries fails, the restore must not claim success, and the restored log must not carry a partial tail or the restore's own entry. The whole unit stays unwritten. The entries should still not be lost, so I write the live log to a file ending in -auditlog.csv in the same directory as the database copy set aside. Its header lists the audit columns in order: id, at, counter, who, action, subject, details. A csvField helper quotes any field that contains a quote, comma or line break. The message says "the audit log could not be brought up to date", names the CSV path as "is kept in …", and ends with the aside copy's path.

There is also the second restore of one backup. After the first restore, the database carries a mark of that restore. The second restore replaces it with the backup's older mark, and the code has to recognise that as the same counter's own restore, not as something to warn about. I still need to check how that mark is compared. The outcome I want is two restore entries in the log and no prompts.

For the tests, the master-code test changes the code to 4711, takes a backup, and changes it to 52525. After the restore, 52525 matches, 4711 does not, and the code is not the default. The double-restore test counts kRestore entries (expecting 2) and checks that prompts.messages is empty. The stubborn-log test runs only on PostgreSQL, because the embedded restore does not touch the log. It adds a CHECK constraint that refuses subject 'ticket 2', takes the backup with the constraint in place, drops it, and then writes 'ticket 2' and a new customer. A qScopeGuard drops the constraint again if the test bails early. The restore should fail with the message above, bring the customer table back to empty, and write no restore entry. The test then parses both paths out of the message, checks that they share a directory, and reads the CSV: a header and exactly two lines, for ticket 1 and ticket 2.

The test file gains includes for MasterCode.h, QRegularExpression and QScopeGuard. The backup source needs QFile for writing the CSV, and the SQLite comment should mention that the master code stays too.